The maintenance-flag tests spawn the real program repeatedly, and some of them check behaviour that is probably already tested more directly elsewhere. That makes the suite slower and harder to maintain without adding protection. I want this file limited to what only the command-line flags can show, with the overlapping edited-autostart-entry case dropped, as part of a wider cleanup of redundant tests.

LoginItemFlagsKeepAnEntryTheUserEdited runs the binary three times. First it writes a hand-edited autostart entry whose Exec points at /gone/framlet and checks that --login-status reports status=3. Then it checks that --register-login reports status=1 and that --unregister-login reports status=2. Finally it reads the entry back and expects the user's Name to survive, Exec to be rewritten to the quoted FRAMLET_EXECUTABLE, and Hidden=true to be appended. The flag plumbing, meaning status printing and exit and output behaviour, is already covered by LoginItemFlagsPrintTheirStatus and ARegisterFailureGoesToStandardErrorWithExitCode1, which both stay. What this test adds is mostly the file-rewriting rule, which belongs in a unit test of the autostart entry writer and does not need child processes.

Before I delete it, I need to confirm that the login-item tests cover three things: keeping an edited entry, repointing Exec, and turning the entry off with Hidden=true rather than deleting it. If any of them is missing, I should move that assertion there instead of losing it. No production code changes, and the fixture and helpers stay in use by the remaining tests. The same cleanup applies elsewhere. The odd file names get folded into the decode-by-content table, the duplicate store and retry tests are dropped, the probe child test is removed, and a generous timeout is tightened.